When an executable is parsed into an instruction program, the disassembler's working tables, such as the rel32 location list, stay fully allocated until parsing ends. At the same moment the program is growing. Peak memory is the sum of both. A caller that only wants the program should not have to pay for tables it never looks at again.

The disassembler base class holds only a failure reason and the data bounds today, so it can tell nothing about whether its tables will be needed later. DisassemblerElf::EmitProgbitsSection walks m_rel32 forward with a cursor and emits instructions from it. The entries behind the cursor are never read again, yet they are kept until the disassembler is destroyed. Dropping them unconditionally would break any caller that inspects the tables after DisassembleTo. So I'm adding an opt-in switch, SetReleaseTablesAsWalked, which defaults to false, plus a protected releaseTablesAsWalked accessor for subclasses. ParseExecutable sets the switch because it discards the disassembler once the program exists.

In the ELF emitter I call m_rel32.ReleaseBefore(r) only every kRel32ReleaseStep locations and not on every step, so the release cost is amortised. Once released, the tables must not be looked at. I still need to check that nothing later in DisassembleTo, such as the final count check, reads the released rel32 entries. A test should check that the program is identical with the flag on and off.